Saving a tool's settings, saving a Modbus tool mapping and deleting Modbus tool mappings give the caller no way to tell whether the operation happened. Each can be refused for lack of operator rights, or it can fail in the store (a full disk, for instance) and show an error box. In both cases the calling dialog carries on as if the operation succeeded. Callers need a clear success-or-failure answer so the settings and mapping screens can react correctly. For example, they should keep the editor open, or skip waiting for a write-to-tool confirmation that will never come.

Today save_tool_config, delete_mbus_tool_mappings and save_mbus_tool_mapping on MainWin return void. Each one checks check_op_right and bails silently. It then wraps the store call in guarded(...), which shows the error box and reports failure, and bails again on failure. Only after success does save_tool_config post the config_tool message to the worker and log EVT_TOOL_CONF_SAVE. The mapping methods log their journal line only on success. So the information exists inside the method, but it is dropped at the return.

I want these three to return bool: false on refusal or a store failure, true once the store call and its follow-ups (the post_main and the event or log) have run. I prefer this to having callers re-query the store or listen for some new signal. Those approaches would be indirect. They also wouldn't distinguish a rights refusal from a write that succeeded with no change. The error box is already shown by guarded, so callers don't need to report anything themselves. They just shouldn't proceed. For save_tool_config, false also means nothing was sent to the tool, so a caller awaiting a tool-conf-written confirmation must not wait. The interface comment should say so. For the mappings, false means the maps are unchanged.

Beyond the MainWin header and the abstract interface declarations, every override has to change signature. That includes the fake app window, which should just record the call and return true, and the simulated facade used in tests. That facade should probably model a store failure with a fail_store switch that throws a StoreError, records an alert box and returns false. Tests should pin down three things. A failing store yields false with an alert box. No config_tool message goes out in that case. Callers leave the mapping list as it was.